A commit list left by a stopped run of an earlier version, which kept no record of counties and named its run instead, is read and then dropped. The log says "running it again passes it over", but nothing records that the county is already in the merged layers, so running the same county again adds it a second time. Earlier versions avoided this when the very same run came next, and that should hold again. Related messages need tidying too: the note about a county with no type I record appears even when nothing is added, the long list of files already holding a county is noisy when every requested file holds it, and the "this run adds it" wording is misleading.

Today ReadListHead parses the older head form, " <o> <i> <length> <s> <ns> <options><input>", only to skip it. It throws away the numbers and texts into locals. RecoverStoppedChanges then removes the journals and the list and calls TellStoppedCommit, which always says "running it again passes it over". That is true for a list from this version, whose commit already put the county in the record. It is false for an older list: that version kept no record, so the next run's record_ does not know the county and adds it again. The old promise depended on recognising the same run, and the parser now drops exactly the data needed to do that.

So I keep the parsed run. ListHeadText gains a named flag and a RunRecord, filled with inputLength, modifiedSeconds, modifiedNanoseconds, options and input. In recovery, the run counts as this run only when all of these hold: the list did not end itself, it names its run, its county is services.CountyName(), and its run equals services.Record(). A looser match, such as the county alone, would be wrong, because a different input or different options could legitimately change what goes into the layers. For each journal in the list I work out the merged file it guards, relative to the folder, and collect these into heldBefore. The record's own journal is skipped. A stem whose file name has a dot is a document; otherwise I take the .shp or .dbf, whichever is a regular file. Files that are gone are left out.

I have to decide where this knowledge lives until the run commits. Simply removing the list would lose it if this run also stops or fails before it records the county. I therefore rewrite the list down to its first line (text.substr(0, head.length)) and sync the folder. The next attempt then finds the same named head and reaches the same conclusion. CountyChange::Open takes heldBefore, keeps it in heldBefore_, and sets listPlaced_ when it is non-empty, so this run's own list replaces the old one. End clears listPlaced_ when the run is not converted. Identify calls a new CountyRecord::Hold for each held file so that they read as already holding the county. Record must still write the record when added_ is empty but heldBefore_ is not, and WriteRecord adds a line for each held file.

TellStoppedCommit takes whether the run is held by this run. A named list that does not match says "running it again adds it again", which is the honest outcome. The put-back message drops its "this run adds it" branch. It always says "converting it again adds it", because at that point this run may still fail.

While I am here, the note about a county with no type I record moves out of Identify, which then no longer needs services. It is said in End only once the county was actually added: converted, ended, not identified, and added_ non-empty. The caller in IdentifyCounty changes to match. The passed-over message now says "every merged file asked for (N)" when nothing was added, and keeps the file list when only some files hold the county.

Tests should pin down several cases. An older-form list for the very same run should leave the county in the layers once, record it, and say "passes it over". A list naming a different run should say "adds it again". The reduced list must survive a second stop before commit. The expected put-back text and the short "(3)" and "(2)" forms need updating in the existing tests.